The output stream only accepts finished strings, so a line scanner has to build each line in a temporary first and then copy it in. I want it to be able to write directly into room held inside the stream and keep just the part it used. Every byte must still reach the file, with or without write-behind.

Today the large-file test feeds the stream only through Append: 30000 lines, each up to 1009 copies of one letter, and it compares the file against the concatenated expectation for each writeBehind setting. I am giving OutputStream a way to hand out a writable span of a requested size and then accept an end pointer marking how much of it is real. Taking an end pointer rather than a count fits callers that copy or scan forward and end up holding a position, which is what std::copy returns. A pointer-plus-length Append would not help, because the bytes would still have to exist somewhere else first.

The test should alternate the two paths so their interleaving is covered. For odd lines it reserves 2048 bytes, more than any line needs, fills all of them with '#' the way a scan might overrun, and commits only up to the end of the copied line. A single '#' in the output would show that uncommitted room leaked into the file. Because the reservation is large and lines repeat many times, it will often not fit in what is left of the buffer. Reserve then has to make room, probably by flushing or handing the buffer to the write-behind side, without losing or reordering bytes already appended. Close must still report success.